A PDF found in a scan never gets a length today, so a candidate records nothing. PDFs should be sized from their own structure. The file ends after its last end-of-file line, incremental updates stay part of it, and a second PDF that follows does not.

The signature row for "%PDF" in BuildRows has no size source: it passes NONE with 0. Its row case carries S::UNKNOWN. The row yields SIZE_UNKNOWN, and the fixture test lists letter.pdf next to tone.ogg as having no finder. A fixed guess would be wrong for most files. The "%%EOF" marker is not final either, because an incremental update writes more objects and another "%%EOF" after it. So the row needs a walker that steps from one "%%EOF" to the next and stops after the last one's line. It should reject when a new "%PDF-" header appears before any end, or when no end shows up within 256 MiB.

I'm adding WALK_PDF to SizeSource and dispatching it to WalkPdfTrailer in SourceSize, with the context passed through. Then I point the row at Finder(S::WALK_PDF) with RESULT and update the row case to expect WALK_PDF. The walker header comment has to name PDF among the walkers that use the context. Tests should check the tool-made fixture at its full length and with small buffers. They should also cover four cases at both window sizes: an appended update, a second PDF right after, an update followed by a PDF, and a truncated PDF overwritten by another, which must record nothing. The OGG/PDF "no finder" test drops PDF.